The two connect benchmarks each repeat the same logic on a timed connect run. That logic decides why a run measured nothing, builds the skip message, and computes the span from the success line to the connect returning. The copies can drift apart. The benchmarks should share one definition of these, so that their messages and timings stay consistent.

Today `TimedConnect` only holds the raw `result`, `returned` and `success_line`. BM_InitToConnectReturn and BM_SuccessLineToConnectReturn each copy these out of the run. Each checks `!up.ok() || !init`, picks either "the success line was not seen" or `display_app_error` of the error, and computes `returned - *init` twice. The duplication is the problem. I'd rather put the interpretation on the struct itself than add a free helper in each benchmark. The struct already knows what a run means, and both callers build it through `timed_connect`.

The struct will get `failure()`, which returns an empty string when the run measured. It will also get `line_to_return()` for the duration. That needs the app_error header in this file. `failure()` checks the connect result before the success line, so a failed connect reports its own error, which matches the present ternary. `failure()` dereferences `result`, so it assumes `timed_connect` always fills it; that still needs a check. `line_to_return()` is only valid after `failure()` came back empty. Both benchmarks switch to these calls. They keep using `*run.success_line` for the engine-start figure.